The configuration dialog has no way to pick whose name days the program should remind about. Users want to choose names of close people from the name-day table, so they get a reminder the day before and on the day itself. The choice should be saved with the other settings.

Today the dialog's form carries colours, dates, the recall and autorun ticks and so on. Nothing in it holds a list of names. The settings probably already have, or are gaining, a stored string for the chosen names. The dialog can neither show it nor change it. The model needs two lists on the form: the chosen name forms and every form in the table to pick from. The table's forms have to come in through ConfigSources. I give that member a default of an empty vector, so existing brace-initialised sources still compile. The main window fills it from AllNameForms.

The widget opens a chooser and hands the result back through a setter that replaces the whole list. This keeps the model free of Qt. I avoid per-name toggling, because the chooser returns its full ticked set or nothing when cancelled. Showing the settings parses the stored string into the list, and taking the form joins it back. A test should check the round trip: "Marcina;Mścisława" opens as two entries. Setting two other names, including multi-word "Marii Magdaleny", and confirming should store them joined by semicolons, in that order.